The vector point and polygon set tests check the listing file only by searching the joined text for a fragment of each message, such as "has no field DEPTH" or "names a value field (VALUE=) but does not ASSIGN". So a message could be cut short, reworded around the fragment, lose its ERROR or WARNING frame, lose its "Command line:" echo, or land in the wrong place, and these tests would still pass. The tests should instead pin down the whole message, line for line and inside its frame, as the grid and structure tests now do. Users read these listings to find out what went wrong.

Today `VectorRun::listing()` flushes unit 11, reads the lines of listing.out, and joins them into one string. Each test then calls `find` on a short piece of text. That tells me only that the piece appears somewhere. It says nothing about whether the piece sits in an ERROR block or a WARNING block, what comes before or after it, or whether the file name and layer name are right. The grid, structure and writer tests are moving to `hasBlock` with `errorBlock` and `warningLines` from testing_support, and I want this file to follow the same pattern.

I'll have the helper return the lines themselves, renamed `lines()` and returning `readLines(...)` directly, since a joined string is no use for matching blocks. Each test then builds the exact message it expects. For the missing-geometry case, that is a `warningLines` block: " 1 feature(s) of <path> (layer wells) have no geometry; they are left out." For the refusals, each case keeps its own reason text, and the full line becomes " The Point file <path> could not be read: " plus that reason. The reasons have to be written in full: "layer p has no field DEPTH.", "field NAME of layer p is not numeric.", "feature 0 of layer p is a Line String, not a point or multipoint.", and "it has no layer OTHER." A comment in the test will note how the reason is joined to that leading text, so the table stays readable.

One case does not fit this shape. When no VALUE= is given, the message is not "could not be read: …". It is a two-line statement that the file is a vector layer and that the field must be named with VALUE=field, followed by a "   Command line: POINTFILE,<path>" line. I'll take it out of the loop and give it its own block with all three lines, so the command-line echo is checked too. The polygon check that VALUE= goes with ASSIGN only gets the same treatment: three lines covering the statement, the hint to write ASSIGN, and the command line with its empty item ",CLEAR,,VALUE=C".

Edge cases matter here. The path goes into the expected text exactly as the test builds it, so if the listing upper-cases or changes the name, the test will fail. That is a real check, not noise, but it means I need to confirm that this code writes the name unchanged. The structure tests wrap their path in `frame::upper`; these tests don't. In the loop I keep `<< c.items` as the failure context. With the whole listing no longer printed, I'll depend on `hasBlock` to explain what went wrong, and I should look at what it reports.

I also need to confirm that `hasBlock` needs the block's lines to be contiguous and in order. Otherwise the stricter form adds little over what we have now. I should check how `errorBlock` frames its lines: the " ERROR" header, any blank lines, and the exact indentation. The grid tests show blank entries inside some blocks, and my expected lines must match whatever the production code writes. The new `using` declarations for `errorBlock`, `hasBlock` and `warningLines` go at the top of the file.

Taken together, the tests should pin down the full text and the frame of each listing message: the warning for features without geometry, each reason a Point file cannot be read, the missing-VALUE= advice with its command line, and the VALUE=-without-ASSIGN error with its command line. If any of those messages is split, truncated or reframed, a test should fail.